The unplayable-music test in TestFaults sleeps about two seconds, and later about one more, to show that the repeat tick does not keep retrying a broken track. These waits make the suite slow and timing-dependent, and they prove little: a sleep that passes may only mean the tick never happened. The test should drive the repeat tick directly and check the player's state, so it is fast and its assertions are deterministic.

Right now musicFileUnplayable waits with QTest::qWait(2200) after the first failure message, and with qWait(1200) after the second. It then checks that no new message showed up. That depends on Timer2, the repeat tick, actually firing during the sleep, and it adds seconds of wall time to every run. I'd rather state why the track isn't retried: the failed track ends up closed, and the tick plays only a stopped one. So I check that f.form->sound.Player() exists and its GetMode() is MusicPlayer::Mode::NotOpen. Then I fire Timer2 twice with FireTimer and confirm the mode is still NotOpen and the message count is still 1.

Firing twice shows that repeated ticks don't reopen the track, not just the first one. After the second failure on Test0.mp3, one FireTimer(Timer2) replaces the 1200 ms wait, and the test still checks that the count stays at 2 and the form keeps running. The QTRY waits for the failure messages stay as they are, because decoding really is asynchronous. Other tests are moving off real-time waits to FireTimer in the same way, so this fits with them.